When a device sends a full replacement of a user's address book, the server overwrites the stored book and the earlier one is lost. A phone with an empty or half-synced book can wipe a user's contacts with no way back. The server should keep the last few replaced books per user, with a configurable count, and an operator should be able to list them with `--versions` and bring one back with `--reinstate`. Separately, the client compares user names and game account names without letter case, but the server does not. The server should treat them the same way so the two sides agree.

Today `StoreContacts(userId, contacts, replaceAll)` with `replaceAll` set makes the user's book exactly the uploaded list, and nothing of the old book survives. `RegisterUser` refuses a name only when it is already taken, and the account store keeps names unique by `AccountName`. Elsewhere the request handler compares the name in ChangePassword with `!=` against the session's name. The client ignores the case of ASCII letters in all these places, so "Bob" and "bob" can become two users on the server while the client treats them as one. A password change spelled differently from the login is then refused.

For the book, I keep versions in the database rather than in a side file. That way a replacing upload and the saving of the old book happen in one transaction, and there is no half state. Saving the old book belongs inside `StoreContacts` under the existing lock, in a private helper `SaveVersionLocked`. Its companion `PruneVersionsLocked` trims the user down to `keep` versions. A version records its per-user number, the time it stopped being current and its contact count. Numbers are never reused, even after pruning, so an operator who noted "version 3" is never handed a different book under that number. The time text is passed in by the caller, as the handler already builds `TimeText()` for history lines. The new arguments default to 0 and empty, so every existing caller keeps today's behaviour until it opts in. The schema needs a new table, so `Open` probably has to run a migration step on older databases.

Edge cases: a merge upload keeps nothing, since it destroys nothing. A replacing upload over an empty book keeps nothing. A replacing upload that leaves the book exactly as it was also keeps nothing, otherwise a device that re-uploads on every sync would push real versions out. With `keepVersions` 0 nothing is kept at all.

`ReinstateVersion` must read the wanted version before saving the current book and pruning. Otherwise, with a small `keep`, the prune could drop the very version being reinstated. It returns -1 for an unknown number and -2 for a failure, so the command line can tell the two apart. `savedAs` reports 0 when the replaced book was empty.

For names I add `NameKey`: ASCII letters lowered, every other byte as it is. It has to walk GBK double-byte characters and leave a trail byte alone even when it falls in the ASCII letter range, or two different Chinese names could collide. Existing databases may already hold names, or account names within one user, that differ only in case. So lookups prefer the exact spelling and fall back to the case-free match, instead of failing or picking one at random. An account add or modify stores the spelling that was sent. The handler's ChangePassword check switches to a case-free comparison, and main gains the two commands and `--keep-versions`, wired through `ServerConfig::keepVersions`.

Tests should pin down several things. A replacing upload keeps the old book as version 1, and an identical one keeps nothing. Pruning leaves the latest N, and numbering continues past pruned numbers. Reinstating an existing version restores its contacts and saves the current book with the next number, a missing number gives -1, and reinstating works even when `keep` is 1. `RegisterUser` returns 0 for "BOB" after "bob". `NameKey` leaves a GBK trail byte in the letter range untouched. `FindUser` returns the exact spelling when two case variants exist.